The staffing calculator's quadrature and target-checking code should pass the project's lint and formatting checks cleanly, and the figures it computes must not change. Today the code puts a member helper on a plain data struct, builds a static table through a constructor, declares two variables in one statement, and uses hand-written loops where a standard algorithm says the same thing. A loop in the tanh-sinh/exp-sinh routine also ends in a trailing return that is easy to misread. One command-line error message line elsewhere is too long. The aim is to keep the checks quiet and the code easy to review.

The `Masses` struct carries four doubles (wait, answered, abandoned, waited) and a member `add` that accumulates another `Masses` scaled by a weight. Everything else about it is plain data, so I'd rather keep it an aggregate and make accumulation a free function, `add(to, o, weight)`. Every call site changes with it: the sums in `piece`, the `estimate` and `next` seeds, and the recombination of `before` and `after` in `figures`, including the `t == 0` and non-finite `t` cases. The arithmetic is identical, so the results stay bit for bit the same.

The node table, `Nodes`, holds sinh and cosh of u = k / 128 scaled by pi/2, for 577 nodes, and fills them in a constructor behind a function-local static inside `piece`. I plan to move `per_unit` and the count to namespace-scope constants and have `Nodes` hold only the two arrays. It gets filled once by an immediately invoked lambda inside an accessor that returns a const reference. Initialisation stays lazy and thread-safe as a function-local static, and `piece` just binds a reference to it. The loop that probes outward in steps of 64 now bounds itself by the namespace constant.

The refinement loop in `piece` needs care. At present it runs stride from 32 down to 1. It returns `next` early when stride is at most 16 and `close` holds. Otherwise it sets `estimate = next`, and after the loop it returns `estimate`. When the finest level does not converge, that trailing return yields exactly the last `next`. I'll write the loop without an end condition and return `next` when stride reaches 1 or when it converges. That states the intent, that 1/128 is the last level whether it converged or not, and drops a return that looks reachable in other ways. The behaviour is the same: same nodes added, same weights, same value returned in both cases.

`meets_all` and `without_abandonment` loop over `kinds` by hand. I'll express them with `std::all_of` and `std::any_of`, using `std::begin` and `std::end`, which needs `<iterator>`. The short-circuit stays the same. `all_of` stops at the first set kind that fails, as the early `return false` did, and `any_of` stops at the first set kind. `++evaluations` still happens once before the check, and `max_abandonment` is still cleared before the scan. In `meets_all` the predicate must read "not set, or meets", so that unset kinds pass. Getting that negation wrong would be the one real risk here.

The smaller items are these. `x` in `at_node` becomes `const auto` next to its explicit cast. The `before, after` declaration in `figures` splits into two. In the other file, the `--patience` check's return moves onto its own line to fit the column limit, with the message text unchanged. I considered leaving `Masses::add` as a member and silencing the check. But the free function reads just as well at the call sites, and it keeps the struct a simple aggregate.

A test should pin that nothing numeric moves. `figures`, or whatever public staffing entry uses it, should give identical results across a spread of s, A, patience and t. That includes t = 0, t beyond the peak where it becomes infinite, and cases where the quadrature runs all the way to stride 1. Tests of `whole_agents` should also check that the evaluation count is unchanged, with targets where only some kinds are set and where none remain once abandonment is removed.